The analysis stream reader handles line splitting inline, and that part is not pinned down. Server-sent event lines can end in LF, CR or CRLF, and the body can arrive in pieces of any size. The splitting needs to handle all three endings, hand out a CR-ended line at once, and stop with a failure on an overlong line before its end arrives. A long line arriving in many small pieces must not be rescanned each time. Lines must come out identically whatever the chunking, so the streamed analysis never shows wrong or missing partials and never stalls.

Today the reader takes bytes through append, is told about the end with endOfBody, and reports one step at a time from next: a Partial, NeedMore, Done with the decoded envelope, or Failed with a decode error. Its constructor takes a line limit. The tests build it with 64 and check that an overlong data line fails with decode before its terminator arrives. Splitting bytes into lines, trimming event and data values, and interpreting field and result events all happen inside this one reader. The tests can only reach the splitting through whole event streams.

That is the weak point. Line splitting is where chunking bugs hide: a CR at the end of one piece and its LF at the start of the next, a final line with no terminator, a line that keeps growing across hundreds of appends. Through the reader I can only check one or two chunkings. I also suspect that finding the end of a line probably means searching from the start of the line on every append. That is quadratic for a long line arriving in small pieces. So I am pulling the splitting into its own small component with append, next, close and overflowed. The reader will feed it and map an overflow to the decode failure. Testing it on its own means I can feed one fixed input at every piece size from one byte to the whole buffer and demand the same lines each time.

The edge cases need exact rules. A lone CR ends its line at once, without waiting to see whether an LF follows. An LF that then arrives, even in a later append, must be swallowed, not turned into an empty line. A doubled CR or doubled LF still gives a real empty line. After close, an unterminated tail comes out as a last line, but a body ending in a terminator gives no extra empty line. For the limit, a line of exactly the limit is fine and one byte more overflows. Overflow is noticed while the terminator is still missing, and also when the long line arrives complete. After an overflow, next returns nothing more, even for short lines that follow. To avoid the rescan, the splitter remembers how far it has already searched.

The performance test feeds about a megabyte in 16-byte pieces and checks that the whole line comes out once the LF arrives. A rescanning splitter would make it run very slowly, so it guards the cost without timing anything.

With splitting covered on its own, the reader tests can get smaller and sharper. I am folding the separate trimming cases into one table of streams, each with the number of partials it should produce. An event name must begin exactly at the line start, is trimmed of tabs and Unicode spaces, keeps inner spaces and compares case-sensitively. A data line is recognised only at the first character. Data before any event name counts for nothing. The helper will return the partials together with the step that ended reading, so one stream can check both. One stream then covers everything about field events. The name holds across blank, comment, id and retry lines. Each partial carries the whole state so far. Unknown names, broken JSON and a number where text belongs notify nobody. Null and a missing value both clear a field and still notify. An empty text stays distinct from absent. The body ending without a result gives decode. Comparing whole partials instead of single fields catches stray state too.

The result cases stay: a decodable result ends reading at its first line even with later lines after it, and a result split over two data lines fails to decode. The NeedMore behaviour stays as a short check that a line only counts once it is complete. The trim cases become a table, and the old overlong test moves to the splitter, where the limit now lives.